The text-input box hands back typed passwords as plain strings. Every caller must then remember to wipe them by hand on each exit path, and a missed path leaves password bytes in memory. Typed text should be wiped automatically once the caller is done with it.

Today AskText returns a std::string built from ShowInputBox(...).value_or(""). PasswordSettings therefore calls WipeText before each early return or sets up a WipeOnExit guard. That is easy to get wrong as new paths are added. A guard also needs a named lvalue, so it cannot follow a password returned inside an optional from AskReplacement, or a temporary that is only compared. I'd rather AskText return a move-only SecretText that wipes itself when destroyed, assigned over or moved from. A move has to copy and wipe the source, because a short string's characters would otherwise stay in the source's own buffer. The optional returned by the dialog is also wiped where it lies.

This header needs base/secret.h. Callers switch to .view() and empty(), and Lifecycle::AskPassword should probably follow. A cancel still comes back empty. Since every input box now counts as secret, I should check that no caller uses it for plain text. The test should pin down that view() gives "secret" on confirm and "" on cancel.